When the settings have no product key at all, the program leaves the work folder empty, so work files such as Exit.db land in whatever the current folder is. An installed program's first start should give the user the same per-user work folder it uses when only the Upgrade value is missing.

Today readRootSettings returns early when the product key is missing. That leaves upgradeFolder empty, and exitFile() resolves against the current folder. When the key exists but has no Upgrade value, it falls back to AppDataLocation. I want both cases handled the same way: a per-user data folder, with "/work" under it. A new static userDataFolder exposes that folder so tests and other code can name it. I am not adding a second fallback branch inside the early return. Instead the key check guards only Help and Path, and the Upgrade fallback always runs. The catalogue path and the lists folder then take the same route.

The test's "product key missing" row currently expects an empty folder. It should now go through the "per-user" branch, which checks for a trailing slash and that exitFile() is not "/Exit.db". That branch should also pin the exact value, userDataFolder() + "/work/", for both the missing-key row and the missing-Upgrade row. Other callers that relied on an empty upgradeFolder probably need a look.